Today, when an event handler or slot throws a C++ exception, it runs straight through Qt's event loop. Qt's behaviour in that case is undefined, and in practice the application usually terminates, taking unsaved scripts with it. One failing handler should leave a record and let the app carry on.

The App class derives from QApplication and only hooks applicationStateChanged in its constructor. Everything else goes through the stock notify, so any exception thrown from a slot, a paint handler or a dialog callback propagates through Qt's event dispatch, which Qt does not support. I want to catch it at the single point every event passes through. Wrapping each handler with try/catch would be scattered and easy to miss, so I'll override App::notify instead. It calls QApplication::notify inside a try block, catches std::exception and logs e.what(), catches everything else with a generic message, and returns false so the event counts as unhandled.

The log should go to DebugLog::write, which means including platform/debuglog.h. App::notify also has to be declared in the header as an override of the virtual. Swallowing an exception can leave a document half-updated, but that beats a crash. A test could throw from a slot during a posted event and check that the app survives and that a log entry is written.